The tabs of the problem form each build their own fields by hand, and the arrangement tab is the worst case. It filters the shared field table by a hard-coded tab number. It guesses which frame (array or bundle) a field belongs in from the field's applicability condition. It keeps its own list of which fields show the model's value as placeholder text. Captions, placeholders, enabling and focus are all repeated per tab. Because of this, tabs drift apart, and a new field needs edits in several places.

Every tab should lay out, caption and enable its fields the same way, driven by the field table alone. That includes the frame each field sits in and what an empty field shows.

Right now the `ZadaniUsporadani` constructor walks `PoleUlohy()` and keeps fields whose `zalozka` equals a local `kZalozka` of 5. For each field it picks a parent widget from `skupina`, which maps `Kdy::ZRozmeruTyce` to the array frame and `Kdy::ZRozmeruKruh` to the bundle frame. It makes a line edit or the packing combo, adds a caption, and stores everything in `ovladace_`. From there the work is spread out. `NastavPopisy` sets the captions and uses the `prazdnyText` switch to give `SvazekB`, `Porozita` and `KefSvazku` their placeholders. `obnov` enables each row. `vybrana` focuses the first enabled input. The material and surface tabs hand-build their forms in much the same way.

The root problem is that a field's placement is not data. Which frame a field lives in is inferred from *when* it applies, and that is a different fact. A bundle field that one day applies under another condition would silently move frames. Likewise, whether an empty field means "nothing" or "the model's value" is coded twice: once as `p.nic == Kdy::Vzdy`, and again in the placeholder switch.

I want the table to carry both facts. It should hold a frame name (`ramec`) and an empty-field meaning (`prazdne`), and the tab base class `Zalozka` should do the common work. The tab's number comes in through the constructor rather than a file constant, so every place that creates a tab must now pass it. The base lays out the table's fields for a given frame into a given form layout, captions them, and keeps them in `polozky_`. In its `NastavPopisy` it sets captions and placeholders, and it probably handles initial focus too, which makes `vybrana` unnecessary here.

Two things remain specific to this tab. The packing combo goes through a hook that hands back `cboBaleni` for `Velicina::Baleni` instead of a line edit. Enabling goes through a per-item override that keeps today's rule: a field is enabled when `Plati(kdy, u)` holds and either it has no arrangement group or its group is the chosen `druh_`. `skupina` now reads `ramec` against "frmMrizka" and "frmSvazek". That keeps `zvol` resetting the unchosen arrangement's fields to their defaults, iterating `polozky_` instead of `ovladace_`.

I considered keeping a per-tab loop and only moving the frame into the table. That would still leave caption, placeholder and focus code duplicated in every tab, and the material and surface tabs show the same shape. So I am centralising it.

A few edge cases need care:
- The soak field sits in a form laid directly into the tab rather than in a frame. `formLayout` needs a way to build a layout without installing it on the widget; I expect the `false` argument means that, and I should check it keeps the left-aligned, size-hint field growth the old hand-built layout had.
- The combo is now created with the tab as parent and should be reparented into the array or bundle frame when the layout takes it. I need to confirm the table puts `Baleni` in the frame I expect.
- The placeholder texts must come out of the table the same as the old switch gave them.

For a test, every table field should appear on its tab inside its named frame. Then, for a case built so the field applies, the field should be enabled and show its recorded value. For frame fields, that means an array with more than one piece or a bundle with a size set. Switching arrangement should put the other frame's fields back to their default text.